Today the marking counters can only be read and advanced by running a job. A user cannot see which number the next job will take, and cannot set a counter to a value, for example after a spoiled part or when starting a new batch. The sequence run also cannot pick up where the counter stands, so its start has to be typed by hand, and typed numbers can drift from the counter. Wanted: a way to look up a counter's next value and to set it, plus a sequence run that continues from the counter.

The header already has MarkingRun, built from a MarkingSetup, and FillMarkingCodes, which parses the templates and takes numbers under the counter file's lock. The only way to reach a counter is through a whole run. Every caller also has to build a MarkingSetup from the settings by hand: shift table, year letters, counter file, log, UTC flag. I want one place for that, MarkingSetupOf. It resolves relative paths in a given folder, uses the default counter file when the setting is empty, and passes an optional fixed instant through for --now. The form model can then expose its own setup through it.

Next I add two free functions that work under the counter file's lock. NextCounterValue requires the counter and applies its reset rule at the setup's instant. It returns the value a job would take and writes nothing. SetCounterValue finds the counter, or creates one that counts up by 1 without padding. It stamps the current reset period so that the next take does not reset the new value. It refuses values past the end or ones CheckCounter rejects, then saves. Recording the period is the part that is easy to miss.

For "continue from counter", the sequence job has to know whether one of its texts also named the same counter. That text consumed the first taken value. MarkingRun::NamedInTexts answers this, so the caller can drop that value. The caller must also check that the remaining values step as the run does, and that they do not exceed INT32_MAX. Tests should pin down: a set value surviving a period reset, a set value past the end being refused, a missing counter being created, next-value reporting without side effects, and the shared-name case.